The program's title and the general input error messages (format error, out-of-range wording) live in the device link's text header. Yet the main window, project workspace, task loop and other layers use them too. These shared texts should sit in a common base layer, so that the upper layers no longer reach into the link layer for the title.

Today the main window's texts build kAppTitle from link_texts::kProgramTitle. That means including "link/texts.h", which now describes itself as holding the device link's own texts and also the program's title that every layer above shows. The project, task, device and link-settings text headers do the same for their kCaption. Format and range errors also come from link_texts, in the service menus and in the value checks. None of this text belongs to the link itself. It is the program's shared wording, and it ties every layer to the link headers for no reason. I am moving kProgramTitle, kFormatError, kRangeBefore, kRangeAfter and the input-box texts into base_texts, in "base/texts.h". Only the link-specific strings stay in link_texts: the Modbus frames and the transit errors.

In this file, that means swapping the include and referring to base_texts::kProgramTitle. Every other user needs the same edit, including the device console test, which reads kOutOfRange and kInputError. One of the moved files gets the namespace alias change. The bytes themselves must not change: the title and messages stay exactly as the user sees them. The existing tests that compare against these constants should keep passing, and that is what confirms the move.